Dialogs opened while the keep-on-screen filter is installed no longer appear centred over their parent window; they end up at wherever the filter put them first. A dialog should still open centred over its window as Qt places it, and move only as far as needed to stay on screen.

Today KeepOnScreen::eventFilter fits every top-level widget on QEvent::Show. For a QDialog that nobody has positioned, Qt does its own centring over the parent during the show event, and only if the widget has not been moved. By repositioning the dialog before that, the filter sets WA_Moved, so Qt skips its placement and the dialog loses its centred position. So for a QDialog without WA_Moved I want to act on ShowToParent instead, which comes after the show event, by which point Qt has already centred it. Other windows, and dialogs someone has already placed, keep using Show. The widget-type check has to move ahead of the event-type test, because the dialog check needs the cast widget. The existing exclusions for popups, tooltips, desktop and non-windows are unchanged.

A test should install the filter, put a 400×300 window in the middle of the screen and one near the bottom-right corner, then open a 600×400 child dialog. In both cases the dialog frame must lie within the available geometry and overlap the window. It stays exactly centred only in the middle case. The header comment should also mention the dialog behaviour.